Two problems show up when tests drive the engine. First, if the last reference to the engine is dropped from inside one of its own callbacks, the engine's destructor runs on the engine thread and tries to wait for that same thread. Instead, the engine should shut down cleanly from its own callbacks. Second, the journal misses failures. An error a test schedules for a call never shows up in the journal. A call whose result is logged afterwards, but which throws, leaves its line unfinished. The journal file should record every call with either its result or its failure, in call order.

Today `EngineCore::~EngineCore` ends with an unconditional `thread_.join()` whenever the thread is joinable. If a callback delivered from `DeliverPending`, or a task run in `Run`, drops the final owner, the destructor runs on the engine thread itself, and joining your own thread cannot succeed. Even if it were skipped, `Run` and `DeliverPending` would carry on after the callback returns. They would relock `mutex_`, bump `deliveredCount_` or `tasksDone_`, and notify `delivered_`, all on a destroyed object.

I do not want to bolt on a reference count or defer destruction to another thread. The lighter fix is for the destructor to notice it is on the engine thread with `OnEngineThread()`, detach instead of join, and raise a flag that the thread can still read afterwards. That flag cannot be a plain member, since the object is gone by the time the thread checks it. It has to be a `shared_ptr<atomic<bool>>` that `Run` and `DeliverPending` copy into a local before any callback runs. `DeliverPending` checks the flag after each delivered item and returns false without relocking. `Run` checks it after each task, before `lock.lock()`, and returns at once if `DeliverPending` reports false. The delivery loop inside `Advance`'s lambda also has to respect that return value and stop. Declaring `DeliverPending` `[[nodiscard]]` keeps future callers from ignoring it. The `currentEngine` compare-exchange stays after the join or detach, as before.

For the journal, `Enter` currently adds the line before it looks for a scheduled failure. An injected throw therefore leaves an ordinary-looking entry with no sign that it failed. I'll check `failures_` first. On a hit I rethrow once to pull out the message, falling back to "unknown exception" when there is none. I then journal the line with "->throw " and the quoted text, and rethrow. The harder part is calls with `resultFollows`. Today the file write waits for `AddResult`, so a call that throws is never written at all, and later lines get written ahead of an open one, out of order. `Enter` will return a handle to the open line, offering both `Result` and `Failed`. The journal will hold back writes until the oldest open line is completed, so the file keeps call order.

Callers need updating too. `GetActualSongNumber` should mark its line as failed before throwing `unknownSong`. `SaveChangelog` should wrap `Save` so that a failure is recorded and rethrown. Every other `Enter(..., true)` caller probably needs the same review, since a line left open would now stall all later file writes behind it.

Tests should pin down several things. Releasing the engine from an outbox callback and from a posted task must not hang or crash, and nothing may be touched afterwards. An injected failure should appear as the call line with "->throw" and the message. A result-bearing call that throws should be written with its failure. When one call's result is pending while another call is journaled, the file must still show both in call order.